The filesystem probes and the whole-disk search recognisers disagree on what their integer results mean. A probe returns 0 when it recognises a filesystem and 1 when it does not. A search returns 1 when it finds something and 0 when it does not. A failed disk read also comes back as a plain "not recognised". I want one shared result for every probe and recogniser, so that "found", "not this filesystem" and "could not read" are clearly separate, and callers and test doubles cannot mix them up.

The detection tests stub out probes and searches with plain int functions, and each follows its own old convention. silent_search returns 0 for nothing found and ntfs_search returns 1 for a hit. ntfs_probe_ok returns 0 to mean success and probe_fails returns 1 to mean failure. The filesystem modules are moving to an enumerated result. PROBE_FOUND and PROBE_NONE replace the bare numbers. Read failures go through disk_read and probe_read_miss instead of comparing the pread return by hand. These stubs must take the same signature, or they no longer fit the slots the engine stores them in.

Converting each stub is a matter of meaning, not of copying the number. ntfs_probe_ok's old 0 becomes PROBE_FOUND and probe_fails's old 1 becomes PROBE_NONE. For the searches, 0 becomes PROBE_NONE and 1 becomes PROBE_FOUND. Side effects stay as they are, such as counting calls and recording the log mask. For the templated recording_probe, I keep the int template parameter and static_cast it to the enum. The other choice is to make the parameter the enum type, but that means touching every instantiation. The cast has a catch: each instantiation's integer must match the enum's values under the new meaning, not the old probe convention where 0 meant success. I need to check every place recording_probe is instantiated and probably rewrite the literals as enumerators.

The existing tests should keep their meaning. A blank disk falls back to the None kind with the log mask restored. The NTFS search result is taken up. Probe order is recorded correctly and an empty slot answers "not recognised". A case where the read fails, kept apart from "not recognised", would be worth adding.